The drive list asks each volume for its name on threads of its own, apart from the per-volume workers that every other call about a drive already goes through. A network share whose server has died can leave those threads blocked for good, and the list never learns what the rest of the program already knows about that volume. The list should ask through the same per-volume workers, so that a volume that does not answer is treated the same way everywhere. It should still wait only a moment and offer late volumes as they last answered.

Today `Drives::list()` hands each root to `looks_`, an `AnswersInTime<VolumeLook>`, which starts `lookAt(root)` on a thread of its own. A question still open is waited on rather than asked again. Every root asked in this round gets until `now + kNameWait`; a root still open from an earlier round gets no wait. The answer goes into `lastLooks_`, and a late volume falls back to it. The weak point is the thread per question. It sits outside the drive's worker, so a hung share ties up a thread that nothing else accounts for.

I'll make `list` take the `VolumeWorkers` and send each root's question through `detail::submit` from asking.h. I'll keep the open replies in a hash of `ReplyWith<VolumeLook>` pointers so the header needs only a forward declaration and reply.h. The submit deadline should be the worker's own `kAnswerLimit`, not `kNameWait`. A volume that is only slow to tell its name must not be marked as one that does not answer. The short wait stays the list's business: one shared deadline of `kNameWait` for the roots asked now, and only an `isIn` check for the rest. When an answer is in, I take it into `lastLooks_` and reset the pointer, so the next call asks afresh. Submit can refuse a volume the worker already considers unanswering. Then the pointer stays null and I must not dereference it; the volume falls back to its last look, or to its path alone.

Callers must pass workers: frmSave through `services_.workers`, and the tests. Whether `AnswersInTime` is still used elsewhere needs a look. Tests should pin down that files are still left out, that ordinary volumes still list by name, and that a hung mount is offered by its path alone without blocking.